On a screen that is not a whole multiple of 640x480, such as full screen on a 1920x1080 desktop at 2.25x, the player always enlarges the picture the same way. Players should be able to choose how it is enlarged with a `--scaling` option that takes sharp, pixel or nearest. Sharp stays the default.

Today `SdlHostOptions` carries window, scale, the recording paths and the mixer flag, and nothing about how the picture is scaled. The command line has to pass the user's choice to the SDL host, and this struct is how the player's settings get there. So I give it a `scaling` member of type `ScalingMode`, defaulting to `Sharp`. That keeps the existing behaviour for anyone who builds the options without setting it. The type lives in view_fit.h, so this header has to include it. I also widen the comment column so the members stay aligned.

Besides this struct, the player maps the option string to the enum, and the command line has to reject values other than sharp, pixel and nearest. It also has to refuse `--scaling` together with `--headless`. The host's renderer still needs a look so that it honours the mode. Tests should pin down the refusal messages and that the default is Sharp.